Each dab of a stroke lands on the surface as it was when the stroke started, so once earlier dabs have moved that surface, later dabs sit off it rather than on it. Dabs should follow the surface as the stroke reshapes it. Mirroring should also work by topological symmetry, not only across a plane.

Right now each dab is found by a ray cast through the spatial grid, which is refitted only when the stroke starts. The hit is therefore a point on the starting surface, and that position goes straight to the stamp. Refitting the grid for every dab would fix the position, but I'd rather keep casting against the start surface. Refitting every dab is costly, and the ray would then hit the surface the stroke itself is raising, which probably makes dabs climb onto their own results. So I keep the hit found on the start surface and carry it onto the current one. I take the hit's barycentric weights in the hit face's corners at their start positions, using the stroke's undo record (CurrentChange()->Find). I fall back to the current position for vertices the stroke hasn't touched. Then I apply those weights to the current corners and take the normal from the current face.

Quads must split along their 1-3 diagonal, the way the ray cast splits them. If any weight in the first triangle is below -1e-4, I switch to the other triangle. A degenerate triangle returns weights (1, 0, 0). For topological mirroring, the twin sits on the partner face at the same weights of the partner corners, with no twin when the partner is kNone. How a topological twin gets carried onto the current surface, and how the dab loop calls all this, still needs a look. Tests should check three things: a later dab lands on the surface raised by earlier ones, untouched regions keep their positions, and a topological twin lands on the partner face.